Two of the preference editor tests for "Pegar en" open with the same nine-line preamble. Each one moves to the second teacher, clears its grid, marks one forbidden hour, gives it the rule text "Mx(0,1)", refreshes the panel, focuses the teacher grid and clicks "Copiar". Because the copy is duplicated, the two tests can quietly drift apart, and a reader has to compare them line by line to see they start from the same source. The wanted outcome is a single shared setup for both tests. What each test checks must not change.

Today PegarEnWritesOnlyTheRowsChosen and PegarEnWritesOntoTheRowsTheListShowsChosen each build their own source for "Pegar en". Each calls Open() and Next(), takes CurrentTeacher(), and fills CUAD with '.' up to GridCells. It then sets CUAD[0] to 'z', parses "Mx(0,1)" into PreferenceCodeRef(source.PREF), and calls data_->RefreshPrefPanel(). Last, it focuses editor_->Grid(PrefPanel::Teacher) and mouse-clicks the button named "BCopiar". After that, the two tests diverge. The first snapshots EncodeDataSet(Model()), and the second reads the source's abbreviation from ABREV. The steps are identical, so the duplication is the only problem.

I'll move the preamble into a protected fixture member next to CurrentTeacher(). Its comment will say what it builds: the second teacher with one forbidden hour and the text "Mx(0,1)", copied with "Copiar", as the source of a paste. It returns the EntityRecord& so both tests keep their local `source` binding. I considered a local lambda or a macro, but the fixture already holds small helpers like CurrentTeacher() and uses editor_, so a member function fits best. Returning the reference rather than re-fetching CurrentTeacher() afterwards matters. The first test later moves the list's cursor, and CurrentTeacher() would then point elsewhere. The record returned is the one CurrentTeacher() gives right after Next(), the same element each test bound before.

The order of the steps must stay exactly the same. Focusing the grid before the click decides which panel "Copiar" copies. The refresh must come after the record is edited so the editor shows the new grid. The helper has to run its Open() before either test touches the model, just as the inline code did. That way the "before" snapshot in the first test is still taken after the copy.

No test behaviour changes, so there is nothing new to pin down. Both tests must still pass unchanged, and that shows the helper sets up the same state. This matches the other test files, where repeated setups are being moved into shared helpers in the same way.